When a deleted FAT short (8.3) name loses its first letter to the deletion mark, the FAT recovery now guesses that letter back. It uses the names beside it and the camera folder rules, so files show as, say, "DCIM/100CANON" instead of "!CIM/!00CANON". The result view gives no sign that the letter was guessed and not read from disk. A user can't tell a recovered name apart from an inferred one. The file-name tooltip in the found-files list should say when the first letter was guessed. The result-views test should cover this.

The found-files model returns the plain name for the FileName column on DisplayRole, and on ToolTipRole when the first letter was not guessed. The FAT walker now fills in lost first letters and marks the record with the kFirstLetterGuessed bit (0x100) in folderDeleted. FirstLetterGuessed checks that bit only for FatQuick and FatFormatted engines. The model appends TxtFirstLetterGuessedTip to the name in the tooltip when the check holds. My job here is the result-views test fixture and a test that pins this down.

In the fixture, IMG_0002.JPG is the natural candidate, since it is an IMG_ camera photo in DCIM/100CANON. It needs an engine kind of FatQuick, or FirstLetterGuessed ignores the bit. Its entry still uses the defaults for isFolder and recoverable, so I have to spell out false and 100 before I can give the engine. In the loop that builds records, I set folderDeleted to kFirstLetterGuessed for that one name. The bit sits above the low byte, so SizeClipped, which now masks with 0xFF, won't mistake it for a clipped size. Other tests that count or filter recoverability might shift now that IMG_0002.JPG is a FatQuick record with recoverable 100. That still needs a check.

The test selects the "JPG" node in the tree and looks up both JPEG rows by name in the FileName column. For IMG_0002.JPG it checks that the tooltip contains the guess text; contains keeps it from depending on exactly how the name and note are joined. For img_0001.jpg it checks that the tooltip equals the bare name. That pins down that an ordinary record gets no note, so the note isn't simply attached to every FAT row or every name tooltip.